Today the status menu gives no way to unlink a player from their phone. A player whose body data lives on a phone is stuck with that phone. The TV should be able to release a player's phone from their row. It should ask a yes/no question first, so the phone is not freed by accident.

The Status menu binds two per-row callbacks, _showAlcoTest and _hideAlcoTest, across PlayerSlots rows. It has no row action for phones. I want a phone button on each row that opens the shared yes/no dialog and, on "yes", calls System::phones->release for that row's player. The button is shown only when the player has a phone, and it can use a different image once the alco-test data is complete.

To keep the row index across the dialog, I append it to a fixed context string, ReleaseContext. I override dialogResult so it recognises that context and dialog, and anything else goes to Base::dialogResult. A separate dialog subclass would be heavier. The button name's suffix and the stored context both need checking against the current player count, since players can be deleted while the dialog is open. I call refresh whatever the answer to the release dialog, so the row redraws. The contract has to list the new button name. A test should pin that "no" keeps the phone linked, that "yes" releases only that row's player, and that an out-of-range index is ignored.